When one parcel in either commune file has a polygon that is not valid as stored (a self-crossing star, a ring stored twice, corners stored twice), the plot-overlap tool's window has no pinned behaviour for it. Such a parcel should be measured as an ordinary repair would measure it. One too tangled to repair should be left out, named in the closing message, and the batch should still report the later overlapping pairs. Separately, when a bad ID value stops the batch, the message should tell the officer which field, what value and which parcel, in plain words, not just "Loi so lieu".

The window tests for plotclash already cover overlaps above the tolerance, pairs on other sheets, and a bad ID stopping the batch. ABadIdStopsTheBatchAndTheReportKeepsTheLinesBefore only checks that the run ends with "Loi so lieu" and that the report keeps the lines written before the fault. It says nothing about the rest of that message. Nothing exercises parcels whose geometry is invalid on disk. So the way the tool behaves on a tangled parcel, and what it tells the officer when a value is wrong, are both left open. Those are exactly the cases users hit with hand-digitised maps.

For invalid polygons I want the expected figure to come from outside the tool. Hard-coding an area for a 1,111-crossing star would just copy whatever the code produces today. The shared test support therefore reads the record back through GDAL, applies GEOS MakeValid, intersects, and rounds the way the report writes areas (reportArea). The tool's line must then match that figure byte for byte.

The list of shapes comes from tangledParcels. It carries a repaired flag, because one shape, a ring through 200 randomly scattered corners, is something the map component does not repair. For that shape the expected outcome is no line for pair 1. The later pair is still reported, and the closing message is the batch-done text plus a note naming the parcel. That message is built by doneLeavingOut, so the plotclash and parcelclash window tests agree on wording.

The case matrix needs care. The invalid shape must be tried in commune 1 and in commune 2, since the two files probably go through different paths, and the name in the message changes with it. In commune 1 it reads "thửa số 1, tờ bản đồ số 1 (tệp xa1.shp)". In commune 2 it reads "thửa số 1, tờ bản đồ số 5 (tệp xa2.shp)". The opposing parcel is squareWkt(20, 0, 60, 40), which covers the right half of the shape's 40-unit box, so the common area is substantial. I add ASSERT_GT(common, 1.0) so a degenerate fixture cannot pass silently. A second pair, squares (100,0)-(110,10) against (108,0)-(112,10), overlaps by exactly 20. Its line " 2\t1\t2\t 102\t5\t2\t20.00" proves the batch carried on. Each iteration uses its own TempDir and compares the whole THuaTrung.txt against kHeader plus the expected lines.

For value faults, the second new test drives writeCommunes with three ID cells. The first is the string "x1678", which is not a number. The second is an empty cell (std::monostate), which cannot be read as an integer. The third is "3000000000", which exceeds the integer range, and the message quotes the bounds -2147483648 to 2147483647. The expected message is "Loi so lieu", a newline, then "Trường ID của thửa số …, tờ bản đồ số 8 (tệp xa2.shp) " followed by the specific fault sentence. The parcel number in the fixture is stored in the TCVN encoding, so the test turns that byte into UTF-8 with tcvnToUtf8. That means including common/tcvn.h.

Both tests read the last dialog through lastMessage, which is now a shared helper that runFailing also uses. The tool code itself probably needs changes too: the overlay batch has to repair geometry or skip it and collect the skipped names, and the value-reading errors have to carry the field, value and parcel. Those changes still need a look against these expectations.